Today the main window builds every cell editor itself through one factory plus a set of helpers: line edits, name combos, product combos, integer and real spin boxes. It also wires each editor's signals on its own, tracked by a per-editor flag. This is hard to follow and to extend. Wanted: each kind of cell gets its editor from one place. The window should receive the user's choices, steps and typed values uniformly, wired once per kind rather than once per editor, with behaviour unchanged.

At present `MainWindow::widget(cell, text)` switches on the cell and calls `lineEdit`, `namesWidget`, `namesCombo`, `productsCombo`, `intSpinBox` or `realSpinBox`. Each helper builds or reuses a widget and connects its signals, and a `connected` flag on the shared editor base keeps that wiring to once per editor. Only the name column has its own delegate, `SenderDelegate`, which adds a completer line. The logic for making an editor and the logic for applying what it reports are mixed together in the window. Helpers like `turkishNumber` and `kurus` sit in the window's anonymous namespace, even though parsing belongs with the editors.

I'll move editor making into one delegate per cell kind, all sharing a `CellDelegate` base that emits `chosen`, `stepped` and `typed`. The window keeps a `lineDelegate` (also used for every cell of a locked row) and a by-column `cellDelegates` list, in which null means the table's own delegate. `setupCellDelegates` maps each column's kind, installs the delegates and connects each kind's signals once, so the `connected` flag can go. `widget(cell)` then only needs the cell, since the text comes from the model. `turkishNumber` moves to the delegates' file. I still need to check that `NamesDelegate` keeps the completer's focus-out guard and the queued Return handling. Tests should pin down that choosing a name, a product, stepping and typing update the row exactly once each, and that a locked row shows read-only lines.